Building the 1D smoothness penalty matrices takes longer than it needs to. At every grid point the first- and second-derivative monomial rows are built separately, so each power of x is computed twice. We want both rows produced together with each power computed once, and the result must match the existing per-order rows bit for bit. That includes signed zero, infinities and NaN, so the penalty matrices do not change at all.

Right now smoothness_penalty_matrices_1d calls monomial_row_into twice per grid point, once with order 1 and once with order 2. Entry k of the first row needs x^(k-1) and entry k of the second needs x^(k-2), so each power is computed twice. I'll add derivative_rows_into to the basis header next to monomial_row_into and fill both rows in one loop. It carries power_k_minus_1 forward as the next step's power_k_minus_2. Entries below the derivative order are zero, and the second-derivative coefficient k(k-1) is formed in std::int64_t, which probably mirrors the single-row code. I'll reuse monomial_power, check_row_args and require_same_entries so the values and the argument checks match. I considered a running product x^k = x·x^(k-1), but that could round differently, and the exact-zero and 0^0 handling would differ from monomial_power.

The point of the change is bit-for-bit equality, so the test compares with memcmp rather than EXPECT_EQ. That also catches a -0.0 versus 0.0 mismatch and lets a NaN compare equal to itself. It covers degrees 0, 1, 2, 3, 7 and 12 and x values of ±0, 1e-200, 1e200, ±inf and NaN. These are where a factor of zero times inf, or an overflow, would show up if the two paths disagreed. I'll put it in its own anonymous namespace and include <cstring>.